Today `setctl-sweep report O` lists every case the out folder has ever known. After several sweeps into the same folder, that means old runs crowd out the one just made. A case that went into the folder by mistake also stays in the records for good.

By default, report should show only the cases of the latest command into the folder. A way to see every recorded case is still needed. There should also be a way to forget named cases, optionally together with their gathered results. A case run by hand should count as the folder's latest command, but not when `local` or a Slurm task runs it.

Right now the parser knows four commands: case, local, slurm and report. `takes` gives report only `--html`, and `has_value` treats every option except `--force`, `--no-wait` and `--rerun-failed` as needing a value. A new flag is therefore rejected as an unknown option for every command, and it would be read as wanting a value if I left `has_value` alone. So I need a `kForget` command that takes `--with-results`, plus a valueless `--all` for report. I also need `--in-study` for case. Local and Slurm tasks pass it so that running one case doesn't overwrite their own record of the latest command. Each of these has to be added to `has_value` as valueless, so that `--all=yes` fails with "--all takes no value".

For forget, the first positional word is the out folder and the rest are names, handled the way report turns its single positional into `out_dir`. Fewer than two positionals gets "forget takes the out folder and a case's name". Case names may begin with '-'. Today `--` is reserved for handing options to sbatch and errors for anything but slurm. For forget, I'll treat everything after `--` as names verbatim instead of adding an escaping scheme. That keeps `forget o -- -x --with-results` meaning two names and not the flag.

The tests should pin down several things. Report must accept `--all` alongside `--html`, and reject `--all=yes`. Forget must accept `--with-results` in any position before the names, reject a bare out folder, and reject `--all`. Local must reject both `--with-results` and `--in-study`, while case accepts `--in-study`. A separate table should check that `out_dir`, the names and `with_results` come out right, including the `--` case. The report and forget behaviour itself lives in the study and overview code. The usage text and help also need the new synopsis.